When a file is opened, its lines are kept in the document's load block along with their line ends. Those LF and CR bytes take space, and no line ever uses them. I want the block to hold only the text of the lines, back to back. Reading must still give the same lines in every case. That includes a CR LF that falls across a read boundary, a line longer than any single read, a last line with no line end and a lone final CR. A file that turns out longer than its size said must still load completely. Searching across many lines at once must keep working on this new layout.

The search over many lines depends on how the load block is laid out. Today `Follows` treats two lines as neighbours only when `next.text` sits exactly one byte past the end of the first line with an LF there, or two bytes past it with CR LF there. `NextLineHolding` then handles a hit that lies before a line's start as "found in a line end" and searches again. It handles a hit that runs past a line's end as a match to be skipped. The header comment states this layout outright: lines are separated by their line ends.

If the loader packs lines back to back, `Follows` becomes simpler. `next` follows `line` when `next.text == line.text + line.length` and all of `next` fits before the end of the stretch. A line cut short in place breaks that equality and leaves a gap. So a hit before a line's start now means the match began in such a gap, not in a line end. A hit that starts inside a line and ends past it now runs into the next line's text. The logic that skips these cases stays. Only its meaning and its comments change. `Stretch` should cover only the part of the block in use, probably because a block may now be sized for more than it ends up holding.

The reader itself works a megabyte at a time, which brings the edge cases the task lists. A CR at the end of one piece may be followed by an LF at the start of the next, so a pending CR has to be carried over. A line longer than a piece has to grow across pieces without being cut. A final line with no line end and a lone trailing CR must both end the line cleanly. If the file keeps delivering bytes after the block sized from its reported length is full, I would rather continue into further blocks than truncate the file or reallocate and move lines already placed. That is why `doc.blocks` can hold more than one block. The search has to find matches in any of them, which `Stretch` already does by looking up the block that holds a line.

Separately, a line's length now has a firm upper limit. `ReserveText` and `SetText` should throw `std::bad_alloc` above `kLongestLine` rather than store a length the line cannot represent. The `owned` field is assigned 0 and 1 instead of a bool, probably because it now shares storage with the length. That layout still needs checking wherever `owned` is read.

For tests, I want a file whose first line ends just short of the megabyte mark. Its CR LF then ends exactly at the piece boundary, with the LF as the last byte of the first piece. It is followed by two empty lines, a line longer than a piece, and "tail\r". The test checks five lines with the right text, a single block, and a block size equal to the file size minus the seven line-end bytes. For growth, I redirect `platform::fileOps` open so that a 4-byte file reads as a 3000-line CR LF file. Then I check that more than one block exists, that every line reads back in order, and that a search for the last line finds it across blocks.

The existing load-block search test has to change too. "first\r\nmid" no longer tests anything. The new cases are "firstmid" and "leno", which are contiguous in memory yet span two lines, and must not match. "first\r" must also not match, since no CR remains in the block.